When a card or report layout file is read, nothing records whether it was accepted or why it was refused. The operator sees only the translated error. Support needs a trace of each layout read and each refusal with its reason. The trace should stay silent unless asked for, the same way the storage trace for locks and journals already works.

Today LayoutLoader::load builds the elements and sets the band width, then adds the elements to the band. A LayoutError is caught and turned into an EReportError carrying a translated message. None of this goes to a log. The storage side now writes to its own category for lock waits and journal recovery, switched on by a filter rule. The report side should get a matching category rather than print with qInfo, so it stays off by default and can be enabled on its own. I'll include a reportTrace header. It probably needs creating alongside the dbtrace one, and its category name needs choosing and registering in the build.

I log the success line only after every element has been added to the band, so a failure partway through cannot log "read". In the refusal branch I log before throwing, using the path and error.message. I write the messages untranslated with noquote, since they are for support rather than the operator. A test should enable the category's info rule, load a valid layout and an invalid one, and expect each line through ignoreMessage. It should also check that the category is off by default.